When the public C++ header is included by a compiler set below C++20, the user gets a long cascade of errors from std::span, concepts and other C++20 features. They get no single clear explanation. Including it that way should fail with one message that names the C++20 requirement and points C programs to the C header instead, <ravmolt/ravmolt_c.h>.

Today the header includes its standard headers and declares its templates unconditionally. It relies on std::span and concepts. An older language mode breaks on whichever of these it meets first, and the user is left to work out that the language level is the cause. I want to wrap everything after #pragma once in a guard on __cplusplus being at least 202002L. MSVC keeps __cplusplus at an old value unless /Zc:__cplusplus is given and reports the real level in _MSVC_LANG, so the guard checks either one. The else branch issues a single #error. Its text names -std=c++20 and says C programs include <ravmolt/ravmolt_c.h>, because a C compiler has no __cplusplus and so would fail this guard and hit the same #error.

Because the guard wraps the includes too, nothing else is parsed first. I also reflow the decompressFile return expression to match the formatter's layout. A build test should pin two things: compiling an include of the header under C++17 produces exactly this error, and it still compiles cleanly under C++20, including under MSVC without /Zc:__cplusplus.